The order round-trip benchmark does not measure the path a real order takes. The QUIK transaction server runs inside the benchmark process, and its order list is copied straight into the Orders table. So the fill that comes back never crosses DDE, never goes through the simulated terminal program, and is never applied by the market-data thread. The "to fill" figure is therefore too optimistic. I want the benchmark to drive the simulated terminal as a separate program, with fills arriving over DDE as they do in production. It should still report when each transaction reached the terminal, on the same clock as the benchmark.

Today the benchmark builds its own rig. It creates a QuikTransactionServer and prepares the folder with libtrans2quik. It starts ambrel by hand with posix_spawn and polls GorrickGetReply until the connection-status reply with result 10 arrives. It wires the server's orders-changed callback to QuikOrdersTableFeed::Apply on a local DynTable. The arrival moment comes from SetTransactionReceived writing into an atomic. Both timestamps share one clock because everything runs in one process. The cost is that the fill goes from the server's book into the table directly. That skips the DDE poke and the market-data thread, which is exactly the part of the production path worth measuring.

The fix is to run the real quik-terminal program with a quik folder and a scenario that exports Orders and then serves. Its Orders pokes then land on a DDE side in this process. The test support already has the pieces I need: SpawnedProgram for the terminal, QuikDdeSide to own the DDE server and the Orders table, and a connection helper that runs the Gorrick relation and ambrel, probably spawning it itself. IpcTestNamespace replaces setting KALVORIS_IPC_NS by hand. That connection helper currently serves the ambrel tests as QuikTestConnection. I'll use it under TerminalTestConnections, with Quik-prefixed methods: ConnectQuik, QuikSystem, QuikTerminal, WaitForQuikBroadcast and DisconnectQuik. The ambrel program tests need the same renames.

The arrival stamp is the harder part, because the transaction server now lives in another process. I'll add an option to quik-terminal that prints "transaction MICROS" from its monotonic clock on each received transaction and flushes stdout. The benchmark reads that line and rebuilds a steady_clock time_point from the microseconds. That is only valid if steady_clock here is the same monotonic clock the terminal reads, which is probably true on this platform, and the header comment should state the assumption. The terminal's argument loop currently steps in pairs, so a flag with no value needs its own handling. I also want serve to end on SIGUSR1 as well as SIGTERM, so a scenario can resume past it.

Timing changes meaning. SignalBusy dropping to zero no longer means the position is filled, because the market-data thread applies the poke asynchronously. After serving the dispatcher until SignalBusy clears, I'll spin with short sleeps until leg->PositionLots() equals the target, and only then stamp the end. Both waits share a 30-second deadline measured from the start, so a lost poke cannot hang the run. A trip fails if SignalBusy is still set, if the position is wrong, or if no arrival line comes within 5000 ms. A single failed flag is not enough here, so the failure message names the trip index. The Context's OrdersTable now points at quikSide.Orders(), and dispatch takes its system and terminal from the connection helper.

If anything is missing, the benchmark skips with the collected error: ambrel not built, the DDE side failing to start, libgorrick not loading, no message window, no "ready" line from the terminal, or no connection broadcast. Teardown shuts down worker threads, stops the terminal, disconnects QUIK with a 5000 ms wait, stops the DDE side, and removes the whole temporary base directory that holds both the quik folder and the scenario. The hand-written waitpid and SIGKILL loop goes away.

For checking, the quick mode with 20 trips should complete with the trips counter equal to the number requested. Every arrival should fall after its start and before its fill. The ambrel program tests should still pass after the renames.